The frame-copy yardstick in our benchmarks is measured warm. Frame costs are divided by it, so the same code reads dearer at 1080p, where the frame fits in the last-level cache, than at 4K. The yardstick should be a memcpy from memory, measured the same way in every benchmark program.

In this file, FrameCopy copies one ScreenW x ScreenH x 3 buffer into another over and over, using real time. After the first pass both buffers probably sit in cache, so at 1080p it measures a warm copy. The other benchmark programs each repeat their own version of this loop. Some call ClobberMemory and DoNotOptimize and some do not, so the yardstick can differ between programs. The fix is to evict the cache before each copy and to time only the copy.

I am adding bench::ColdCopyCase to the shared support header and calling it here. Timing the copy by hand means switching the registration from UseRealTime to UseManualTime, since eviction happens between copies and must not count. The eviction writes a buffer twice the last-level cache size, read from the kernel's cache description, with 32 MiB as the fallback. A test should check that the reported time covers only the memcpy, and that 1080p and 4K ratios come out consistent.